Favourites stop working for good when the file at the database path is not a usable database. A zero-length file left by an interrupted creation, or a file of other content, makes the store neither report a missing database nor create a fresh one, so the user cannot save words. An empty file should count as missing. A foreign file should be moved aside, not deleted, with a console line that names where it went, and favourites should then work in a new database. Separately, another connection in the middle of a read should not make an Add fail.

The store probably treats any file at GetDatabasePath as an existing database: DatabaseExists checks that the file is there, and CreateDatabase either skips the work or fails when the file cannot be opened or read as SQLite. An empty file is the likely leftover of a crash between creating the file and writing the schema, so I want DatabaseExists to answer false for it and CreateDatabase to simply build over it. A file that is not a database might still hold something the user cares about, so I rename it beside the database with a numbered suffix, starting at ".not-a-database-1", rather than deleting it. I write one console line that includes the aside path so the user can find it. Moving it aside keeps the data and still lets CreateDatabase succeed. No line goes out for the empty case, because nothing is lost there.

The second problem is locking. With the default rollback journal, a connection holding a read statement open keeps a shared lock, and an Add from the store then fails with a busy error. Switching the database to write-ahead logging when it is opened or created probably lets writers go ahead while readers keep their snapshot. I still need to check how the existing busy timeout and the failure-line reporting interact with that mode, and whether the WAL side files need handling anywhere the store removes or moves the database.

The tests should run both contents through one loop: remove the folder, write the file, then confirm that DatabaseExists is false, that CreateDatabase and Add succeed, and that Contains finds the word. For the foreign file they should also check that the aside file holds the same bytes and that exactly one new console line mentions its path. The reader test opens a raw sqlite3 connection, steps a SELECT once and leaves it open, then checks that Add returns true. After the reader is closed it expects two favourites and no failure lines.